When company details that print as seller data are missing, the notices send users to "ADMINISTRACIJA -> Šifarnici -> PARAMETAR". That is the raw parameter table, not where people edit company details. Both the print warning and the `velmora-cli company create` note should instead point to the "Detalji firme" window, which users can reach before opening a company and also from the main window.

Right now `obavjestOPodacimaFirme` builds its notice with the path "ADMINISTRACIJA -> Šifarnici -> PARAMETAR" written into the string. `companyCreate` in the CLI has its own copy of the same path after it lists what is missing. That path leads to the generic parameter list, where the user has to look up setting codes. The company details window is the place actually meant for this, and it has two routes: through Firme - korisnici -> Ažuriranje firmi-korisnika -> Detalji o firmi before a company is opened, or through globalni parametri -> detalji o firmi in the main window.

I don't want to fix the two strings separately, because they would drift apart again. So I'll put one `inline constexpr const char*` in the header next to `obavjestOPodacimaFirme` and use it in both places. The GUI notice is concatenated onto a `std::string`, so it would work even without an explicit `std::string(...)` wrap. The parenthetical about setting codes goes away, since it only made sense for the parameter table. In the test, the check for the old path becomes a check for "Detalji firme", and the test should still confirm the `velmora-cli company create` hint is there.